Several test files carry their own copy of the same check: run zqhost on some arguments, expect a clean exit and finite residuals, and forbid nan, inf, failed calls and unresolved links. The copies have already drifted apart. Every zqhost-based test should use one shared check. That check should also be able to confirm that specific text appears in the output, since the new sensor test needs this.

Right now the flash3 test file writes the zqhost check inline inside its loop. The flash helpers define ExpectShownWithFiniteResiduals in the zq::test::flash namespace. The LLE support header has a near-identical ExpectShownInFull whose "Procedure equations" expectation drops the run.out message. These are three copies of one assertion, and they differ only by accident. I want to show a sensor inside a MATERIALSTREAM and also require certain "SSENSOR(1): ..." lines. Adding a fourth variant would make the drift worse.

So I'm moving the check next to RunZqhost in the zqhost support file. It takes the arguments plus an optional vector of strings that must appear, and the vector defaults to empty so existing callers don't change. The flash3 loop, the flash2, flash2W and LLE callers all switch to it. The old flash and LLE helpers and their declarations go away. Includes need adjusting as well: the support source now needs gtest, the header needs vector, and callers include zqhost.h instead of the flash or LLE support headers. The forbidden-substring list stays exactly as it is. Each shown string should report itself in its failure message.